Every record tick that has already fetched frames keeps polling the board until the idle allowance runs out, just to pick up the board's few newest frames. At 100 kHz this holds the user-interface thread for about 45 % of a core. A tick should leave once it has caught up with the board, and the next tick should fetch what is left, with no frames lost or reordered.

Today RunTick loops. Each pass reads the AI status and sampling count and fetches up to transferFrames when frames are waiting. An empty count only counts an idle pass, and the loop ends when kMaxIdlePasses is passed or the one-millisecond idleDeadline is reached. The only other exit is the board no longer running. So even after a tick has fetched its 1.5 ms of frames, it spins on trickles of 20 frames until the allowance is used up. A tick that has fetched something can stop at the first empty count. It can also stop when its last fetch brought less than about 10 ms of signal, which I'd define as kCaughtUpMs. The next timer tick fetches the remainder.

I'll convert that threshold to frames using LivePeriodMs, with a floor of one frame and a fallback of one when the period is zero. A large backlog still gets drained in the same tick, because each full fetch clears caughtUp. Ticks that fetch nothing keep the old idle allowance. Tests should pin down, with a stalled clock, the frames recorded and the count calls for these cases: a small fetch, a backlog followed by nothing, and a backlog followed by a few frames. They should also check ordering and that tickReady stays correct.